Secondary indexes on descending or case-insensitive Paradox indexes cannot be kept up to date. Descending ones are refused outright, and case-insensitive ones are built and searched in plain byte order with C-locale upper-casing. Tables that carry such indexes should stay writable, with their .X files written and searched in the order Paradox itself uses, so that writes do not corrupt or orphan them.

Today the header declares SecondaryIndexSpec with caseInsensitive and descending flags. The comment says descending ones are read only and never rewritten. secondaryRecord upper-cases alpha fields with std::toupper. Sorting and lookups in .X files compare with memcmp, so every index is treated as ascending, byte-ordered and folded only by the C locale. That is wrong for a descending index. It is also wrong for a folded index whose text goes beyond ASCII letters, because the codepage decides how those characters fold and order.

I want one description of an index's record order to use everywhere. That is a PxKeyOrder built from the spec and the table header: one segment per indexed field, with the field's position in the .X record and its length, the descending flag, folding only for alpha fields, and the table's codepage. I expose secondaryKeyOrder next to secondaryRecord. The builder sorts by it, the cursor sets it on each .X PxTable, and secondaryRecord folds through PxKeyOrder::foldText so that stored entries and comparisons agree. I also correct the comments: only the indexed fields run descending, while the table key after them stays ascending.

Tests should cover three things. A descending level-7 index must round-trip through insert, delete and search. A folded index must store its entries upper-cased and sort them case-insensitively. Building a descending index on a table below level 7 must fail.